Several serialization source files each define their own small anonymous-namespace helper that returns the current log. The helpers are identical: each dereferences whatever `Bv::Log::GetCurrent()` hands back. This file, which parses and serializes motion channels, has one of these copies. Copies like these drift apart, and they hide which log is actually written to. Diagnostics in this file should go through the log class's own shared accessor, so that every file reaches the current log the same way. The messages and the parsing and serialization behaviour must stay exactly as they are.

Right now the file defines a local `Out()` inside its anonymous namespace. It returns `*Bv::Log::GetCurrent()`. `nMotionChannel::FromMetaTag` and `ToMetaTag` use it to report a wrong root tag, an unknown channel id, an unknown child tag, failure to create the root or Id tag, and an unknown channel type. The scripted object, particle model, emitter, motion and quaternion channel files carry the same helper. They are all being moved off it together, so the accessor belongs on `Bv::Log` as a static `Out()`. I delete the local helper and qualify every call as `Bv::Log::Out()`.

I qualify the calls fully instead of adding a using-declaration or keeping a thin forwarding wrapper. That keeps each call site explicit and leaves no local name that could shadow or drift from the shared one. I need to confirm that `Bv::Log::Out()` exists in the log header and returns a `Log&`, so the `<<` chains compile unchanged. I also need to check how it behaves when `GetCurrent()` returns null. The old helper dereferenced without any check, so the new one should behave at least as well as that.

The message texts and control flow stay identical. That includes the early `return false` on a bad root tag and the `delete root` / `return nullptr` paths in `ToMetaTag`. A test should feed `FromMetaTag` a tag with the wrong name, an unknown Id and an unknown child, and check that the expected lines land in the current log. It should also check that `ToMetaTag` with an unknown `m_id` still returns a root and logs the "[*] Unknown motion channel type" message.